Rendering a long report does redundant work. The same picture file is opened and parsed again every time it is needed. A picture in a keep-together block is laid out twice, and a table cell's picture is fetched for its width, its height and its drawing. On top of that, the progress window is told the percentage at every token even when the figure has not moved, and it redraws each time. I want each picture file read once per run, but read again if the file changes during the run. I want progress reported only when the percentage changes, and cancellation still checked at every token.

Today `LoadMarkupPicture` takes a CP932 source name and decodes it. It turns backslashes into slashes, settles on an extension, and then builds a fresh `ComposerPicture` from the SVG or image file on every call. `PlaceImage` calls it once per placement. Because a keep-together block is laid out once to measure and once for real, each picture in it is parsed twice. The table renderer calls it separately in `CellHeight`, `CellWidth` and `DrawCell`, so one cell image is parsed three times. In `RenderFlow`, the loop asks `CheckCancel` and then calls `SetPercent` with `cursor_ * 100 / text_.size()` before every token. On a long text most of those calls repeat the last value, and the progress window redraws its figure each time it is told.

For pictures, I'll keep a per-run cache in `RenderRun`, because that state is already shared by every pass of one run, including the table renderer through `Run()`. A cache held by the renderer object would not reach the table code. A global cache would outlive the run and leak across reports. Keying on the path alone would serve stale pictures if the file is rewritten mid-run. So the key is the resolved path plus the file's last-modified time in milliseconds and its size, ordered by a defaulted `operator<=>` so that a `std::map` works. A failed read is stored as null, so a missing or unreadable file is not retried on every request either. The cache pointer is an optional parameter defaulting to null, so existing callers keep the uncached behaviour.

There are a few edge cases. The lookup has to happen after the path is resolved, including the metafile-to-SVG substitution, so the key names the file actually opened. With no cache, the function must still read every time. `resolved` should still be filled only when a picture exists, and it gets the key's path, which is the same UTF-8 string as before. An unknown extension produces a null picture, and that null gets cached too, which is harmless.

For progress, I'll move the check into a small `Cancelled` helper that takes the last percent shown. It still calls `CheckCancel` at every token but calls `SetPercent` only when the integer percent differs. The tracker starts at -1 so that 0 is reported first. While I'm about it, `QtMathMetrics::TextWidth` measures the same strings repeatedly. A per-style map of widths, with the style index clamped, avoids the repeated font-metric calls.

Tests should pin down the following. Rendering 400 one-byte tokens yields 400 cancel checks and exactly 100 percent reports, running 0 through 99. For a kept block, a table cell and a mix of both, every placed picture is the same object and the run's cache holds one entry. A file rewritten between calls with a different size is read again and shows its new natural size. A call without a cache returns a new object.